The host's services cannot stand in for an older runtime that lacks a given built-in function. A global or framework method lookup always finds every built-in it knows, so code in the plugin that falls back when, say, Chr is missing cannot be exercised. Tests need a way to make the host run without a chosen built-in and to restore it afterwards. Separately, converting a folder item to a file record succeeds even when the item's folder does not exist. It should fail then, because a record names a file inside a folder.

Today svcLoadGlobalMethod parses the requested declaration and walks kGlobalMethods, comparing each with sameSignature. svcLoadFrameworkMethod parses and hands the result to frameworkMethod. Nothing can make either lookup miss a built-in the host implements. Plugin code such as charToRealString asks REALLoadGlobalMethod for "Chr(char as integer) as string" every time and has a path for when it gets nothing. That path cannot be reached in tests unless the host can pretend to be a runtime without Chr.

I'll keep a static list of withheld declaration strings behind a function-local static and expose withholdMethod(declaration, withheld) outside the anonymous namespace. The header's comment describes this as hiding both the global and the framework method of that declaration. Each lookup parses the withheld texts and compares them with sameSignature, rather than comparing raw strings. That way "chr(c As Integer) As String" matches a withheld "Chr(char as integer) as string", as in the real lookup. Re-parsing on every call is cheap enough for a test hook and avoids caching parsed forms. withholdMethod first erases any equal entry with std::erase and then pushes it back when withholding, so repeated calls don't pile up duplicates. Unwithholding removes only an entry whose text is equal. The test should therefore restore with the same string it withheld with.

For svcFSSpecFromFolderItem, the current code accepts any non-empty path shorter than the record's path field. I'll take the parent by the last '/'. A slash at position 0 means the parent is "/". No slash at all is rejected. I'll stat the parent and require S_ISDIR. The file itself may still be missing, and the existing comment's "existing or not" still holds. This check runs before the memset, so a failed call leaves the caller's record untouched. It needs <sys/stat.h> and <string>.

Tests should show that withholding Chr makes both the global and the framework loads fail, including for a differently cased and named declaration. LenB must still load, and after unwithholding both loads succeed again. For records, an item under a missing "gone/" folder must return false and leave spec.path as it was from the earlier successful call.